When the program crashes today, whether from a segfault, an uncaught exception or a hang in the GUI thread, nothing is recorded. The process simply dies, and we have no report to work from. We want crash reporting switched on for the real program. Each crash, or each freeze past the configured timeout when freeze detection is on, should leave a report in the log. It should also be possible to make the real program crash on demand in tests, so they can check its report without driving any windows.

Right now main calls qm::SetUpProcess, builds a plain QApplication, and goes on to the upgrade-helper check and the single-instance guard. Nothing watches for fatal signals, exceptions that escape event handlers, or a stalled event loop. The crash component has to start before anything else, because in its report-helper mode the process ends inside ActivateCrashReporting. That is why it runs right after SetUpProcess and before the upgrade-helper branch. A bare QApplication swallows nothing, but an exception thrown from a slot passes through QApplication::notify. So I replace it with TrivaneApplication, which overrides notify to hand the exception to ReportCaughtException and rethrow when that returns false. The freeze watchdog starts only when reporting is active and FreezeActivate is set. FreezeTimeout is in seconds, so I multiply it by 1000 to get milliseconds. DeactivateCrashReporting goes at the very end, after the form set and Form1 are released, so teardown crashes are still caught.

For tests, an environment variable QM_CRASH_TEST set to segv or throw crashes the program just after activation. The segv case writes through a volatile null pointer in a noinline function with UBSan turned off. That way the compiler cannot fold the write away, and the sanitizer cannot report it first. The throw case throws std::runtime_error outside any Qt handler. The tests should run each mode under the offscreen platform and check that the log holds exactly one report with the right type, message and crashing function.